The mesh type no longer keeps polygons as a vector of per-polygon records. Polygon points, surfaces and selection now live in shared storage behind accessor functions. The shared test helpers still reach into the old per-polygon fields, so they no longer build, and every test that uses them is blocked. The helpers need to work against the new layout and behave exactly as before. That covers selecting polygons, finding polygons by surface, describing how two meshes differ, counting directed edges, the validity and Newell/volume checks, and building the hanging-fan cube fixture.

Each of the helpers below walks `mesh.polys` and reads `points`, `hasSurface`, `surface` and `selected` from each `MeshPoly`. `WithSelected` clears and sets the `selected` flags. `PolysWithSurface` filters on surface name. `MeshDifference` compares polygon by polygon. `DirectedEdgeCounts`, `MeshValidityFault`, `MeshPolyNewell` and `SignedVolume` iterate the point lists. `HangingFanCube` edits polygons in place and pushes new polygons built with `MeshFace`. None of that exists any more. Polygons are indexed through `MeshPolyCount`, `MeshPolyPoints` (which returns a `MeshPointSpan`), `MeshPolyHasSurface`, `MeshPolySurface` and `MeshPolySelected`. Selection is a flat `polySelected` array.

The read-only helpers are a mechanical switch. I loop over indices up to `MeshPolyCount` and take a span per polygon. Indexing and `size()` on the span stay the same, so the edge counting, duplicate-vertex check, Newell sum and fan-triangulated volume keep their arithmetic unchanged. For `WithSelected` I write `polySelected` directly. I `assign` it to the polygon count filled with zero, then set the chosen indices to 1. Using `assign` also covers a mesh whose selection array is empty or shorter than the polygon count. The indices in `which` stay unchecked, as they were before.

`MeshDifference` needs some care. Spans probably don't compare with `!=`, so I compare points with the four-iterator `std::equal`, which also handles spans of different lengths. This file may need `<algorithm>` included for that; I still need to check its includes. The old code compared surfaces only when `hasSurface` was set. I now compare `MeshPolySurface` unconditionally. That is only equivalent if the accessor returns the same value for every surfaceless polygon, probably an empty name. I need to check this in the accessor, or two identical surfaceless meshes could be reported as different.

`HangingFanCube` is the one real rewrite, because it mutates point lists in place. Editing a middle polygon's points in the packed storage is awkward, so I copy the polygons out with `MeshFacesOf`. I edit that vector as before, inserting the hanging point 8 and replacing polygon 0 with `{0, 2, 3}`. Then I write the polygons back with `MeshSetFaces`, which should keep each polygon's surface, has-surface flag and selection. The extra triangles go through `MeshAddFace`, which gives them the "Default" surface, the same as the old `MeshFace` constructor. The order of polygons stays as it was: the six cube faces, the two fan triangles, then the dangling triangle on points 9 and 10. I considered just calling `MeshSetFacePoints` for polygon 0. The loop edits several faces, though, so one round-trip through the vector is simpler than one rebuild per edit.

Other test files change in the same way: `MeshPoly` literals become `MeshPutFace` with a `MeshFace`, and selection is written through `polySelected`. I'll look for any remaining helpers that still use `.polys`.

Tests should pin down a few things. `MeshDifference` must report an empty string for a mesh compared with a copy of itself. It must name the polygon when only the selection differs, and when only the surface differs. `WithSelected` must leave exactly the listed polygons selected. `PolysWithSurface` must return the indices in ascending order. `HangingFanCube` must keep its polygon count, the order of its polygons and its Default surfaces. The existing checks on it, such as the directed-edge counts and the validity fault, should give the same results as before.